The channel fader and the master gain each carry their own copy of the click-free gain-ramping loop. The two copies can drift apart in subtle ways, so both paths should share one ramping behaviour, with exactly the same sound output as now.

Today MixerChannel::Mix ramps linearly from applied_gain_ to the new gain g whenever they differ. Frame i is scaled by from + (g - from)·(i+1)/n, so the block ends on g. When the gain is unchanged but not 1, it applies the gain flat. Mixer::Process does the same for master_gain_, but it folds both cases into one loop behind master_gain_ != target || target != 1.0f. With equal gains, that loop multiplies by a constant, so the result matches. I'll move this into one inline helper next to ZeroNonFinite, taking the block, from and to. Each caller then stores the new gain afterwards. I'm keeping the stored-state update in the caller rather than passing a reference, so the helper stays a pure sample operation.

The helper derives n from block.size() / 2. I still need to confirm that the channel's existing n equals work.size() / 2. An empty block is harmless because no loop runs. A test should check that a ramp ends exactly on the target gain at the last frame. It should also check that an unchanged gain of 1 leaves the samples untouched, and that an unchanged gain other than 1 scales every sample uniformly.